Stop advising the kernel to use huge pages for the blocks we hand out: result blocks, scratch blocks, codec buffers, encoder reserves and lane arrays. Fresh result blocks should still be populated for writing, including mid-sized ones that today are left to fault.

Right now take_block calls prefault_for_writing for result blocks, which advises huge pages and then populates them. Scratch blocks get advise_huge_pages on its own. The codec's grow_to, write_slot_lanes and write_u32_stream (through reserve_with_huge_pages) advise their buffers too. The populate step also skips the band from kHugePageAdviceMinBytes up to kPrefaultHugeMinBytes. That skip exists only because of how those blocks behaved when advised, so once the advice is gone the band has no reason to exist.

I will delete advise_huge_pages, the populate-only populate_for_writing and the band check, so prefault_for_writing just populates anything from kPrefaultMinBytes up. The header no longer covers huge pages, so I will rename it and update every includer. Files that only advised drop the include; grow_to's comment changes to match. The bench switch TEVRA_BENCH_NO_HUGE_PAGE_ADVICE goes away, and scripts/bench-ab probably still needs a look. In take_block, scratch is simply left to fault. The test drops the smaps "hg" check and the second way of readying a block. It should pin down that 16 MB and 128 MB + 5 blocks are now populated, the size just under kPrefaultMinBytes is not, and every byte is kept.